When a box reports a mistake in an object's event script, the place it names is not always right, and some mistakes are reported badly. The placement is numbered by its EventID, not by its position in MapObjectMap.txt. After a Goto, a jump back or a loop's Next, the line may not be the one that raised the box. A misspelt EventFile gives a box without the file's path. Every box should name the true placement, the exact line and the missing file, so an author can find the mistake.

Today the place line of an object's event box reads "場所：GameData/MAP/Stage/MapObjectMap.txt の3番目の配置のイベント、" for the person the test fixture sets up. That person is the fourth placement in the file and has EventID 3. The label seems to take the EventID and call it an ordinal, so the author counts placements and looks at the wrong row. I want the label to give the real ordinal and the EventID together, "の4番目の配置（EventID 3）のイベント、". Either number alone is ambiguous once IDs and order differ. I change kPersonPlace to match, and every test here that builds a box from it picks up the new wording.

The unknown-command box now ends with a question after "なんか命令文じゃないぽいです", because the box asks whether to end the game. I build the expected text from Field::kUnknownCommandQuestion rather than copying the wording, so the tests in this file and in the interpreter tests follow one string. The place line still comes last, after a newline.

The misspelt EventFile case needs its own test. The macro tests elsewhere now expect the box to name the full path, GameData/System/UserEvent/Lost.txt. They also expect the failed call to leave no line behind and the other calls to still be spliced. From the field side I want to pin three things. There is one box, titled "エラー". Its text is "ファイルが見つかりませんでした", then the path, then kPersonPlace ending in "マクロの展開中". The script runs past the bad call, so X0 ends at 2. The place says "マクロの展開中" and not a line number, because the error happens while the text is being expanded, before any line has run. A line number there would be made up.

Jumps are where a line counter is most likely to drift. If the current line is kept by counting forward from the last line run, a Goto, a jump back to a Label, or a For loop's Next could leave it pointing at the wrong line. This probably needs a look in the interpreter. I cover three shapes in one table-driven test, each run after reopen(). The first is a forward Goto over a Bogus line to a mistyped Msgg on line 5. The second jumps back with Goto top through If/Div blocks, and the Msgg on line 4 should box once. The third is a For loop running Msgg on line 4 twice, and both boxes should say line 4. I compare only the last line of each box text, found with rfind('\n'), so the test does not depend on the message wording. Wherever control came from, the line must be the one holding the command that raised the box.

A Goto to a missing label is different: it ends the game. The box must name the Goto's own line, 2, not the line control would have gone to. I run one frame to start the talk, expect the next frame to throw kit::FatalExit, and check the last box in full, "Goto で指定されたラベル【nowhere】は見つかりませんでした", then the place.

Other places still need to follow. The exit scripts built from MapParam.csv should name the exit's line of that file. The macro expander must drop the failed call's line. The unknown-word box should describe a line with no command word. Those have their own tests, and this file only pins the object-event side.